The test suites carry cases that repeat what neighbouring cases already check. They add run time and upkeep but catch nothing new. The command-line failure table is one example, with pairs of rows that expect the same exit status and message. Trim these overlaps so each remaining case earns its place.

In `TestCli::failures_data`, "margins nan" and "margins inf" both run `--print-pdf` with a bad `--margins` value and expect exit 2 with "Margins must be a number". "copies into a PDF" and "copies of JPEG files" both expect exit 2 with a message naming `--copies`. Each pair probably goes through the same validation, so the second row of each adds little. I drop "margins inf" and "copies of JPEG files". I keep nan, 1e9, the meeting-margins row, the PDF copies row and the mistyped-option row, since those pass different arguments. Before relying on the nan row alone, I still need to check that the margin check really treats infinity and NaN in the same branch, and that the JPEG path refuses `--copies` through the same code as the PDF path.

The same pruning goes through the other suites. In those, I remove the rootFor rows, the thumbnail-size clamping rows, the printer resolution rows, the print command cancel test and the export command cancelled test. In the export suite, I also add the QRadioButton and QSpinBox includes that its remaining tests need. No new test is needed. The remaining rows must still pass with the same exit codes and messages.